The pressure check box and the digits radio buttons in the calculation form get their width once, when they are created, from their caption plus a fixed margin. The style may need more room than that, and a later caption change does not resize them, so text can be cut off. These controls should always be exactly as wide as their current caption and never clip it.

In TF_Calcul::CreateWidgets, PressureBox and each digits RadioButton are sized by hand. The code sets the text, then passes TextWidth(caption) + 24 as the width to SetBounds. That number is computed once. The pressure box has two captions in PressureBoxCaptions but is sized only for the second one, so switching to the first one later keeps the old width. The fixed 24 is also a guess at how much room the indicator needs, and it probably does not match what the style reserves on every platform. I would rather have the toolkit own this. I'll call SetAutoSize(true) before SetText and pass 0 as the width in SetBounds. The left, top and DefaultHeight stay as they are, and the toolkit works out the width. Auto-size has to be on before the text goes in, and SetBounds must not overwrite the computed width.

The toolkit side needs checking too. The test expects an IndicatorRoom constant, a width that follows every new caption whether it is longer or shorter, and a position that never moves. It also needs SetAutoSize(false) to freeze the width. The test should pin all four of these down for both RadioButton and CheckBox. It should also check that the caption room the style reports in SE_CheckBoxContents or SE_RadioButtonContents is at least the text's advance, so nothing gets cut.